The erase_flash command accepts `--force`, but the flag is parsed and then dropped. Erasing a chip whose security features are on is refused, and `--force` has no way to override that refusal. The flag should reach the erase so it can bypass the refusal, and erase_region and write_flash need the same.

Today the erase_flash command entry declares a `--force` flag option, but it has no read_options step. Its run hands only the connect options to erase_flash, and erase_flash calls erase_whole_flash without any force argument. Likewise erase_region never reads force into EraseRegionOptions, and WriteFlashOptions has no field for it. The flag is accepted and then ignored. I could add a bare bool parameter to erase_flash. An options struct of its own matches the existing EraseRegionOptions and WriteFlashOptions pattern and leaves room to grow, so ParsedArguments gets a field filled by a new read_options step.

Changing the signature breaks every caller. The progress test file calls erase_flash in its ROM and stub rows, and the other flasher and chip tests do too. Those should pass a default-constructed options value, which leaves force off. A test should probably pin down that, with force off, a chip with security enabled refuses the erase and `--force` lets it through. That depends on erase_whole_flash and erase_flash_region honoring the new argument, which I still need to check.